Two statements in the UiStallMonitor test that checks a held loop is measured and logged once are written as single very long lines. They break the project's line-length formatting rule and are hard to read in diffs and side-by-side views. They should be wrapped to fit, and the test's behaviour must stay exactly the same.

The test AHeldLoopIsMeasuredAndLoggedOnce has two long lines. One waits with lumetra::test::WaitFor until monitor.Figures().heldOver50Ms reaches 2 plus calm.heldOver50Ms. The other counts gLog lines that contain "the UI thread was held for" and streams the joined log as the failure message. Both run past the column limit the rest of the file seems to follow, so a formatter run or a style check would probably flag them. This is formatting only. Nothing is wrong with the logic.

I break each line where clang-format would. The ASSERT_TRUE argument goes onto its own indented continuation line. For the EXPECT_EQ, I move the << stream of gLog.join('\n') onto a continuation line. I could rename things or pull the lambda into a local to shorten the lines, but that changes more than the style problem needs. No tokens change, so the conditions, the expected count of 1 and the failure output all stay the same. No new test is needed. The existing test should simply still pass.